Working out UTF-16 positions while splitting a script costs too much on plain ASCII scripts, which are the usual case. Every token start and end goes through the counter's walk and through non-inlined calls. For an ASCII-only text, positions should come out as the byte positions directly, with almost no per-token overhead. Reported positions must stay the same.

Today TUtf16Counter::Units is out of line. For every point, the splitter's PointAt fetches the counter through FParser->Utf16Units(), which is also out of line, and then asks Units twice. The first call is for the line start, which lies behind the position. Units walks forward over bytes, and it only shortcuts the remembered line start when it has to go back. For ASCII text all this work is wasted, because units equal bytes. My plan is to scan the text once in the constructor, OR-ing the bytes together, and set FAscii when no byte reaches 0x80. With FAscii set, Units returns bytePos clamped to the text size, matching the clamp Walk already applies. Otherwise an inline fast path answers when the position equals FPos or FLineStart, and everything else falls to Walk.

A byte table or a precomputed prefix array would cost memory on long scripts. The single OR pass is cheap and simple, and the walking counter already handles non-ASCII text. Since the inline path now checks FLineStart first, Walk no longer needs its own line-start check. Utf16Units should become inline as well. The split state can hold the counter pointer, so PointAt turns into a static inline that takes the counter. Tests should check that ASCII, mixed and CR/CRLF texts, and positions past the end, give the same units as before.